Opening the main window reads every template file in the system template folder, even for users who never open the arch tab. That makes startup slower and does disk work for nothing. The catalogue should be read the first time the arch tab is shown, and then never again in that session. Separately, a sheet can be set up with labels so small that one alignment page holds tens of thousands of positions. Any label under 3 mm either way should be refused with "Štítek musí být alespoň 3 mm", both in the tab and by the batch print command.

Right now TForm1's constructor builds the arch tab with `new ArchTab(settings::fullCatalogue())`. The full catalogue, including every XML file in the system template folder, is therefore loaded while the window is being built. The existing test only checks that the katalog list holds at least the built-in sheets, and it checks this before `form.show()`, so nothing stops the eager read. I want ArchTab to receive a way to get the catalogue rather than the catalogue itself. TForm1 will pass a lambda that calls `settings::fullCatalogue()`, and the tab will call it when it is first shown.

I also considered loading the catalogue on a background thread at startup, or caching it inside settings. Both still read the files for a user who never looks at the tab, and the thread adds locking around the list. A deferred callable keeps the read on the GUI thread and ties it to the one moment it is needed. The cost is a short pause the first time the tab opens, which seems acceptable. Inside ArchTab I need a flag so the loader runs only once. Switching away and back must not reload, and typing in hledatle must filter the list already loaded rather than read the folder again.

The test should observe the file reads themselves, not just the list contents. A test that only checks contents would still pass if the files were read at startup and simply not displayed. I'll use inotify with IN_OPEN on a temporary template folder that holds a copy of sample-templates.xml. I point `settings::setSystemTemplateFolder` at that folder and restore the old value with a qScopeGuard. The test checks the following in order. After show and processEvents, no file is opened and katalog is empty. After switching to the tab, exactly "sample.xml" is opened, and the count is the built-in sheets plus the five entries the test expects from the sample file. After switching to stitkyts, back again, and typing "T100", nothing more is opened and two entries match. That needs the stitkytab header. inotify is Linux-only, which is probably acceptable for this suite, but it is worth confirming the tests never build elsewhere. The existing first test has to move its count check after show and the tab switch, because the list is now empty until then.

For tiny labels, the Sheet struct works in 0.1 mm. A constant `kMinLabelSize = 30` bounds an A4 sheet to about 70 × 99 positions, and `sheetProblem` should report any width or height below it. Because the batch path goes through the same check, an ini with 1 mm labels at 210 × 297 is refused with exit code 1, the message appears on stderr, and no PDF is written. The batch test pins that down.

In the tab's bad-values test I add a case that sets sirka to 2.9 and expects the 3 mm message, with 52.5 as the valid value to restore. The other cases have to follow the sheet the tab starts with, which is probably now the Zweckform 3651 geometry: 52.5 × 29.7 mm, edge to edge. So "off the paper" is triggered by a left margin of 0.3 and restored to 0. The pitch case moves to 29.6 against 29.7, and the zero-size case restores vyska to 29.7. I should check that the built-in entry really carries these numbers before relying on them.

The batch test's "Zweckform 3651" lookup and the 52.5 mm column position depend on the same catalogue entry, so both tests have to agree with it.